When a library's "catagoryList" is damaged, for example overwritten with a few kilobytes of junk, it names dozens of categories whose folders hold no patchList. Loading the plug-in should then show a single message, not one for every list it cannot read. That message should say how many lists could not be opened and name the first one, so the user can find the problem. The plug-in should still load and play.

As I understand the load path, each category named in a group's category list makes the library try to open that category's patchList. When an open fails, the failure is probably reported on its own through the host message mechanism. With a garbage list that names many categories, that means a wall of dialogs before the plug-in is even usable. Dropping those reports altogether, the way the existing quiet flag on imports does, would hide a real problem from the user. So I want the loader to gather the failed paths while it walks the categories. When loading ends, it reports them once, with a count and the first path. Playback must not depend on any of this, so the failures should stay non-fatal.

The test needs to be reproducible and to match what the library really sees. I fill 8192 bytes with a fixed-seed linear congruential sequence rather than real randomness. I then build a PatchLibrary over the same folder with '/' as separator and count the categories in groups[0] whose patchList is missing. That gives me the expected count and the first path from the same parsing the plug-in uses. Asserting more than 50 of them guards against the garbage accidentally parsing into only a handful of names. After clearing shown messages, the test pins down exactly one message, its prefix "Quorvane 3970: unable to open N lists", the first unread path inside it, and an audible played level.